The bill reports' month totals and item totals fail outright when a month of the period's years lies outside the period and holds a stored amount that cannot be read. Those months are not part of the report, so their contents should neither show up nor stop it. The report should come out as if those months were not there, and still fail on unreadable amounts inside the period.

In both `monthTotals` and `itemTotals`, each query row is mapped to a step with `stepInPeriod`, which returns a negative step for a month of the period's years that falls outside the period. The rows are read in full first: the amounts go through the `StoredAmounts` functor, and `amount.refused(error)` ends the whole report if any of them was refused. Only afterwards does the step test (`step < 0`) discard the row, together with the test for all-zero totals. So a stored amount the report can probably not convert, in a month the report is not even about, aborts it. The query probably returns whole years, so such rows are normal, not rare.

The fix is to test the step before any amount is touched and to go on to the next row when it is negative. The remaining skip for empty rows then depends only on the amounts and counts. I could instead clear the refusal for out-of-period rows, but that means reading and discarding values for nothing and relying on how the functor records refusals. Testing the step first is simpler and cheaper. Refusals inside the period must still fail the report. A test should put an unreadable amount in a month of the same year but outside the period and check that both functions succeed without that month. It should also check that the same value inside the period still returns false with an error.